The button renderer builds its list of output densities with its own deduplicating loop, separate from the rules the project already uses for picture densities. The two can drift apart. Rendered buttons should get exactly the density list the project would produce for the same densities.

Today `DensitiesOf` starts from {1}. For each entry in `options.densities` it first checks that the entry is between 1 and `kHighestDensity`, throwing "density must be 1 to 3" otherwise. It then appends the entry only if `std::find` shows it is not already in the list, so the result keeps the order of first appearance. The project's picture-density code in project/PictureDensities.h has a helper for adding a density to a list. I'd rather call that helper, passing true to include the density, than keep a second copy of the rule. This matches the wider cleanup, where the CLI stops re-encoding its own opaque PNG and calls `EncodeButtonTemplate` with a transparency flag.

The range check stays in place ahead of the call, so bad input still throws before the helper sees it. I still need to look at whether the helper sorts or otherwise reorders the list. If it does, the order changes from first appearance, and I must check that callers do not rely on density 1 being first or on the order the user gave. A test should feed repeated and unordered densities, for example {3, 2, 3, 1}. It should check that the result contains each density once, includes 1, and matches what the project helper gives for the same input. It should also confirm that 0 or 4 still throws.